When the question editor has a base open from the installed program's own folder, such as the demo shipped with a packaged install, the Save dialog opens preset to that same path inside the program folder. Save and Export also accept any file the user picks there. Running as root, this writes user data into the installed package. The installed program's folder must never be written into. Saving such a base should instead offer its file name in the data folder. A target chosen inside the installed folder should be refused with a message pointing to the data folder.

Today saveDialog hands the dialog m_questionFileName as its preset. A base opened from the installed program's folder therefore comes back pointing at a file there. Neither Save nor Export checks where the file chooseSaveFile returns lies before writing. The editor knows m_programFolder (the data folder, where dialogs start) and m_tempFolder, but not where the installed program lives. I give QuestionBase an installedFolder argument that defaults to InstalledProgramFolder(). That value is empty for a portable folder, which is its own data folder, so that case keeps its current behaviour. Tests can pass their own folder.

I handle it in two places. For the preset, when InInstalledFolder says m_questionFileName lies in the installed folder, I offer only its file name. The dialog already starts in m_programFolder, so the name lands in the data folder. For the target, I call RefuseInstalledFolderTarget right after the dialog returns and before anything else runs. That is before the record being edited is settled, the wait window opens or bytes are built, so a refusal throws QnError and leaves the table, its lock and baseChanged untouched. Export gets the same check. Any other writer of a user-chosen file should probably call it too, which still needs a look.

The helper resolves links and works on files that don't exist yet. That matters because a symlinked data path or a new file name must still be caught. Tests should cover several things. The preset becomes the bare name for a demo base and stays the full path otherwise. Save and Export into the installed folder, including through a link, throw and write nothing. An empty installedFolder refuses nothing.